Every time a layer's geometry store is mapped, the records at the front of the view are scanned to work out where the vertices start, and only then are the objects walked to point their parts. In the usual case, remapping a store that has not changed shape, that scan is wasted work. Mapping should take a single walk of the objects whenever the part count is the same as at the last mapping. It must still map correctly when objects were added or removed, or the store was rewritten, in between.

Today `PointPartsIntoView` first calls `RecordsThatFit`. That scan finds the largest k for which the first k counts are not negative and the k records plus their vertices fit in the view. `PointParts` then assumes the vertices start after k records. It bails out as soon as the objects have more parts than that, and it is re-run from `parts` when the objects have fewer. The result is correct: a store of exactly the size its parts take leads with exactly its own records, and trailing bytes can only raise k. But every mapping pays for the scan of the records before the real walk, even when nothing about the store's layout has changed since the last time it was mapped.

I want the callers to pass in a guess. That guess is the part count from the last successful mapping, or 0 if there never was one. When the guess is positive and no larger than the number of records the view has room for, I use it as the vertex start. Otherwise I fall back to `RecordsThatFit`. That makes the first mapping, and any guess that cannot be right, behave exactly as before. On success the parameter is overwritten with the real part count, so the next mapping starts from it.

Once the vertex start is a guess, the walk itself has to decide whether the parts fit. "Stop when parts reach records" no longer works as the check. So `PointParts` returns a small result holding the number of parts pointed, the sum of their stored counts, and whether every record it read lay inside the view with a count that is not negative. It stops at the record room, not at the guess, and it stops at the first negative count. Its `Fits` check compares the summed counts with what remains of the view after the header and that many records. If the check fails, `GiveBack` restores what the parts held, as it does now. If it passes but the count differs from the guess (objects added or removed, or trailing bytes when the fallback was used), I point them again from `pointed.parts`. Only a wrong guess costs that second walk.

Edge cases need care. The guess is capped by the record room, so the guessed vertex offset never passes the end of the view. In `Fits`, `parts` never exceeds the record room, so the subtraction cannot wrap. I keep clamping each window to `vertexRoom - next`, so counts that change in a shared view still cannot push a window past the view. The sum of raw counts drives the fit test, and the clamped counts drive the windows. If the guess is too small, the first pass's windows may overlap records. That is harmless because a differing count forces the repoint, and a failing fit gives everything back.

Elsewhere, the header declaration and its comment need the new parameter. `WriteCopy` and `MapGeometryView` must pass `store.partCount`. The store struct probably needs that member, starting at 0. I still need to check whether `CloseMapping` or unmapping resets it: the guess should survive turning file mapping off and on, because that is exactly when it pays off.

A test should pin down a wrong guess that is too large. Map a store with several parts, unmap, extract one object, and rewrite the store with a single record of ten vertices and hole set. Remapping must succeed, and the remaining object must get exactly those vertices and the hole flag. That shows the vertices are read from where its own record ends, not from where the old part count put them. The existing tests for stores short of records and for trailing bytes should keep passing unchanged.